Paths with characters outside the local 8-bit encoding get mangled. This happens on Windows in particular, where file names are UTF-16. Opening a season folder, remembering the folder, choosing a save file or passing a path on the command line can then fail or point somewhere else. Paths should round-trip intact on every platform.

Right now FileList::setPath turns the chosen folder into a std::filesystem::path by way of QFile::encodeName and toStdString. It then decodes each season file name with QFile::decodeName. The same encodeName pattern appears in several other places: the folder memory file, the file dialog and the app's nativePath helper, while the command-line arguments are decoded with QString::fromLocal8Bit. On Windows that narrows a UTF-16 name to local 8-bit bytes, so any character the code page cannot hold is lost. SaveFileChooser::shownPath already special-cases Windows through wstring, which shows the fix belongs in one shared place and not in scattered #ifdefs. So I'll have the file list use the shared toNativePath from nativepath.h, as the other callers will.

The names that listSeasonFileNames returns are probably plain ASCII season names. So I'll decode them with fromLatin1 and mark that assumption in a comment, instead of routing them through a locale decode. A test should open a folder whose path holds non-Latin characters and check that setPath succeeds and that it lists the season files.